During a print job the swath image area and the swath slot buffers trade blocks with each other, where a packed image goes out as its swath. When the job closes, each pointer is freed wherever it currently points. The blocks are all released, but each one is released from whichever buffer last held it, not from the buffer that allocated it. The next job of the same shape should get every buffer's own block back. Each buffer needs to be freed from its original place, undoing the trades, so allocation and release stay symmetric from job to job.

Right now Zorn_AllocPrintBuffers allocates gSwathArea, sized by g_swathAreaBytes, and one block per g_slotBuf[i], with g_slotBufBytes[i]. During the job, trades swap these pointers so a packed image can go out as a swath. Zorn_FreePrintBuffers then frees through gSwathArea and g_slotBuf as they stand at close. If a trade happened, the area pointer may hold a slot's block and a slot may hold the area's block. Nothing leaks, but each block goes back from the wrong place. The next job of the same shape then probably gets its blocks back in a shuffled arrangement. That matters if the allocator recycles by place, and the file's comment about buffers being made page by page hints at that.

The fix is to record each block as allocated, in g_swathAreaOwn and g_slotBufOwn, set right where gSwathArea and each g_slotBuf[i] are assigned. At the start of the free path I restore those pointers from the records and then clear the records. I could instead try to undo each trade in reverse, or track a permutation. Remembering the original pointers is simpler and does not depend on how many trades happened. The guards on non-null records matter. If allocation failed partway, or the free path runs twice, the restore must not overwrite a live pointer with null, and later slots may have no record. Clearing the records afterwards keeps a second free from restoring stale pointers.

The trades only swap blocks among the swath image and the slots, so every restored pointer is still owned exactly once. The size fields g_swathAreaBytes and g_slotBufBytes should probably follow the restore as well. That needs a look wherever trades update them and wherever FreeBlock uses sizes. The inverse buffer is not part of trades, so it is left alone. A test should run a job that trades, close it, then check that each buffer is freed with its own block and that the next same-shape job sees the same block-to-buffer mapping. A partial allocation failure should also free cleanly.